The `show` command only speaks German. Its help text, error messages, table headings, summary lines, the overwrite question for `--pdf` and the `--times` report are all fixed German text. Dates, counts and month names are always German-formatted, whatever language the user has chosen. A user who runs the tool in English still gets "Umsätze: …, Summe …", "März 2021" and German-grouped numbers. I want everything `show` prints for people to follow the chosen language, the way the other commands are being changed. The German output must stay exactly as it is today.

Right now this command builds every human-facing string as a fixed literal, QStringLiteral or plain string: the option descriptions in ShowDefinition, the errors from WholeNumber, SortColumn and ParseShowChoice, the headings and summary in PrintOverview and PrintMonths, the message box text in WritePdf, and the timing line in PrintPieceTimes. Formatting is German too. A local DateText formats dates as "dd.MM.yyyy", and PrintOverview and PrintMonths each build a `QLocale(QLocale::German)` just to print counts. Month rows go through MonthName. So nothing here can react to a language choice.

I'll route every user-visible sentence through QCoreApplication::translate with one context, "ShowCommand". That matches how the search, verify and list commands are being treated, and it keeps the German text as the source string, so German output doesn't change. Option names such as "account" or "sort", and placeholders like "ID", "TEXT" and "N", stay literal. They are syntax or neutral, not language. "DATUM", "SPALTE", "DATEI", "PFAD" and "ARCHIV" are German words, so they get translated. For formatting I'll drop DateText and the ad-hoc German locales. I'll use the shared DisplayDate, DisplayCount and DisplayLocale instead, so dates and numbers follow the same chosen locale as DisplayCents already does. I need to confirm those helpers read the chosen language and not the system one.

Some of today's strings are stitched together from fragments, and a translator can't handle those. The piece-timing line inserts " (Mitte)" through a separate `%2` argument. The overview summary appends "(gezeigt: …; --limit 0 zeigt alle)" as a separate output step. I'll turn each into two complete sentences and pick one by the condition. The timing line has ", Stück %1 (Mitte) %2 ms" and ", Stück %1 %2 ms". The summary has one form with the shown-count clause and one without. That way word order stays free in other languages. Headings like "Datei: %1" and "PDF: %1" become placeholders for the same reason. Tab-separated header rows stay single strings, so a translator keeps the column count while translating them. That's fragile but acceptable.

For the month table I'll add a small ScreenMonthName. It takes the standalone long month name from DisplayLocale plus the year, giving "März 2021" in German and "March 2021" in English. A month outside 1 to 12 falls back to just the year rather than indexing past the month table. I'm not changing MonthName, since other callers may depend on its current form; that needs a look. The JSON branches keep their own form, because machine output shouldn't move with the language.

One subtlety is that ShowDefinition holds a function-local static. The translated texts are fixed at the first call, so the language has to be installed before any definition is requested. I'll note that in a comment and check that the startup code loads the translator before command dispatch. The translation sources also need the new "ShowCommand" entries, probably by rerunning lupdate.

Tests should run `show` under the German language and assert the output byte for byte against current expectations. That covers the summary with and without the "gezeigt" clause, the `--months` table with German month names, the `--times` line including the "(Mitte)" piece, and the error texts for bad `--limit` or `--sort`. Under English, a test should pin that a month row reads like "March 2021" and that dates and counts use the English locale. A unit check of ScreenMonthName with month 0 or 13 should yield just the year.